The points for a word are added up inside the host's handling of a finished word, together with taking the letters and refusing bad ones. The computer's search probably needs the same scoring. Scoring should be one rule that both can use, with its bonus edges pinned by tests.

Today `TServer::idone` does everything in one function. It checks each reference, marks the cell or bar slot used, and builds the letters. Along the way it adds `kBoardLetterFactor` times the letter's worth for a board cell and the plain worth for a bar slot. After the dictionary check it adds `lengthBonus`, plus `kAllFlipsBonus` when the board count equals `kMaxFlips` and `kWholeBarBonus` when the bar count equals `kBarSize`. None of that can be reached without a seat, a board and side effects. That is why the search probably keeps its own copy of the rule.

I will split `idone`. A taking step gathers the letters, the codes and a makeup: the board and bar letter values and their counts. It reports an empty position or the number of the first refusal. `idone` then sends the pass or the rejection as before, and it scores through a pure `rules::wordScore` over the makeup. Letters are still marked used as they are taken, so the order of refusal stays as it is now.

The test should pin these cases:
- An empty makeup scores 0.
- A three-cell word scores only its doubled value.
- Five cells earn the length and all-flips bonuses.
- Six bar letters earn no whole-bar bonus.
- Ten letters get the length bonus together with the whole-bar bonus.
- Eleven letters get no length bonus.